When a page has no dialog template in the resource module, the page dispatcher shows only a blank, resizable window. Such a page should instead show a fixed-size frame with a captioned box giving the page's heading and, for channel pages, the channel range it covers. That way the user can tell which page is open.

Today PlainPage builds a TDataDlg for info.dialogId and, when module.Dialog returns nullptr, only resizes it to 360 by 120. Nothing names the page, and the user can still resize it. I'm going to fix the size at 400 by 120 and put a QGroupBox on it at 8,8 with size 384 by 104, so the box sits inside the margins. Its title comes from info.heading, read as UTF-8. When info.firstChannel is nonzero, the title also gets the range from firstChannel to firstChannel plus 9. I clamp the upper end with std::min at 99 so the last block doesn't claim channels past 99. A firstChannel of 0 means the page isn't a channel block, so no range is added.

The QLabel include was probably unused here, so I'm swapping it for QGroupBox. std::min likely needs <algorithm>, which I still need to check for. A test should check a page with a missing template: its fixed size, and the group box title both with and without a channel range, including the clamp near 99.